The version dialog's logo is fixed in a QLabel at a pixmap rendered once at ratio 1. On high-DPI desktops it looks blurry, and it stays wrong after the window is moved to a screen of another scale. The logo should draw sharply at whatever screen scale the dialog is on, keep its natural logical size, and stay centred on the template's picture box.

Right now CCVersionDlg builds a QLabel, fetches Skins::Bitmap(275) once, sets it as the label's pixmap, and centres the label's geometry on DluRect(1, 12, 73, 61). Skins::Bitmap defaults to ratio 1, so the pixmap has only as many device pixels as its logical size. A high-DPI screen has to upscale it. The skins layer can now draw at the painter's device ratio at paint time through Blit. So the logo should be a control that paints through it, not a label holding a fixed pixmap. I'll use CSkinPicture, as the About dialog does for the same id, and not pass a ratio into Skins::Bitmap myself. A pixmap with a baked-in ratio would still go stale when the window changes screens.

For geometry I take the widget's own rect(). That is probably the skin's natural size, still 128 × 91 per the comment, but I need to confirm the constructor sizes itself that way. Then I move its centre onto the box centre. A test should check the logo's geometry is unchanged at ratio 1 and that it renders sharp at 2.